The account overview always opens on the whole current year, and the only way to look at a single month is to type both dates by hand. There is also no way to keep a preferred period. I want a "Vis bogføringer for:" choice of the whole year or a month of this year that fills in both dates. Like a typed start date, it should wait for "Beregn", shown in red. I also want a saved standard period that opening the window uses.

Right now `open` sets the start and end pickers to 1 January and 31 December of today's year with signals blocked, then calls `beregn`. A changed start date only turns Beregn red when it differs from `computed_.from`. A changed end date goes through `endDateChanged` and computes at once. A month choice sets both dates, so it can't just call `setDate` with signals live: the end picker's signal would compute straight away and skip the wait. So I set both pickers under `QSignalBlocker`, then run the start-date rule. I'm moving that rule into `startDateChanged`, which now compares both dates against `computed_` and pulls the end date up if it falls before the start. `chooseMonth` takes `today` as a parameter so a test can fix the year. February in a leap year has to come out as the 29th. `open` also has to block the new combo and reset it to the whole year.

In the window test I want to pin the interaction between the two rules. I open on 2028-06-01 and check that the computed period ends on 31 December; that relies on the temporary install probably having no standard period stored. Then I choose month 2 and find the pickers by the object names "DateTimePicker2" and "DateTimePicker1". They should read 1 to 29 February, Beregn should be red, and `period()` should still start on 1 January. Then I set the end date to 15 January, which is before the start. The start should follow it, and the figures should compute for that single day, clearing the red. The test needs the `widgets/DateEdit.h` include.